The trace format is decided in more than one place. The trace command picks it from the output file's name with its own rule, the command line maps --format text with a separate comparison, and the Python write_trace(format=) binding matches the names again. These copies can drift apart. I want the names "json" and "perfetto" and the file-name rule to live once in the trace library, so the tool and Python always agree.

Right now the trace command has a private format_for in an anonymous namespace. It strips a trailing ".gz", then returns Perfetto if the name ends in ".pftrace" and JSON otherwise. The CLI callback treats any --format other than "perfetto" as JSON. The Python binding compares against both names and raises a value error for anything else. The trace header already declares the TraceFormat enum, so the natural place for the names and the path rule is next to it. I'll put them there as constexpr helpers: a name table, name_of, trace_format_from_name, and trace_format_for_path. Then each caller uses the shared code. I'm choosing this over copying the rule into each caller.

Once format_for is gone, the trace command can drop its local namespace and the <string_view> include, and call trace_format_for_path as the fallback when no --format is given. In the CLI, the optional returned by trace_format_from_name is assigned straight to trace.format. An unknown name would then leave the format unset and fall back to the file name, so I still need to check whether the CLI restricts --format to these two values. Tests should pin down that "run.pftrace.gz" maps to Perfetto, that plain ".gz" and other names map to JSON, that both names round-trip through name_of, and that an unknown name gives nothing.